WriteForm refuses any object whose class name is 240 bytes or longer, even though such names are valid up to 255 bytes. These forms should be written in a way the reader can parse back to the same tree. The refusal should stay only for trees that truly cannot round-trip.

Right now the object writer emits the $F0|flags prefix byte only when Flags is nonzero. It then fails outright if ClassName.size() >= 0xF0. The reason is that a bare length byte of 240 or more would be read as a prefix. But the reader already accepts a prefix with no flags, so the fix is to write that prefix whenever the class name reaches 0xF0 bytes, even with Flags zero. The reader then sees $F0, takes no ChildPos, and reads the length byte normally. This is better than tightening the reader or capping names lower, and it leaves the rule "a prefix only when a flag is set" as the normal case. The empty-class-name check has to move ahead of the prefix write so it still fails first. Names over 255 bytes are still refused when the string is written.

The header comment has to drop 240+ class names from the refused list and note this exception. In the refusal test, the "class name read as a prefix" case goes away. A new test should cover lengths 239, 240 and 255. It should check that byte 4 is the class name's length at 239 and $F0 at 240 and above, and that ReadForm returns the same tree each time.